The scroll bar tests only exercise easy cases. A press well inside the down arrow passes even if the arrow's top pixel is missed, and the page query asks for everything at once. The tests should pin the arrow's exact edge and a page-only query.

In AnArrowScrollsALineAndRepeatsWhileHeldOverIt, arrowRows(187) shows the down arrow's painted rows begin at 187. The press, though, lands at 195, deep inside the arrow. An off-by-one in the hit test at the arrow's top edge would still pass that way. Moving the press to 187, the arrow's first pixel, makes the test demand an inclusive top boundary. It must still give one "line down" scroll and capture the window, as before. If it fails, the hit test needs a look rather than the test.

In SetScrollInfoClampsAndTheBarHidesWhenTheRangeFits, the read-back uses SIF_ALL. That would hide a GetScrollInfo that fills nPage only when every flag is set. Asking with just SIF_PAGE checks that the page flag alone is honoured and still reports the clamped 100. I only assert nPage, so the other fields left over in info do not matter. The hidden WS_VSCROLL check stays as it is.